A model file whose data runs as one very long line breaks the loader. The loader keeps a whole line in memory, so a 200 MB line costs about 450 MB. Where that much memory is not available, the program ends at once instead of loading the file or reporting a problem. A model that is too big for the memory left should give the usual message naming the file and leave the current model as it was. Nothing should crash, and a long line should load in a few megabytes, as the reading rule says.

Today the loader holds a whole line while it reads, so its memory grows with line length rather than with the model. A line of 200 MB needs some 450 MB. When that allocation fails, nothing catches it and the process ends. The same thing probably happens when the triangle table itself cannot be allocated: there is no path that turns a failed allocation into a message. The fix belongs in the loader, and it should lean on the streaming number reader that takes text in pieces, so no line is ever held whole. What I am settling here is how this test file pins that behaviour down.

A test that really exhausts memory cannot run inside the gtest process, because a failed or killed load would take the whole suite down. So each case runs in a forked child. The child reads its current size in pages from the first field of /proc/self/statm. It then sets RLIMIT_AS to that size plus a chosen headroom and exits with the body's verdict. The parent treats only a normal exit with status 0 as success. A crash, a signal or an abort is therefore a failure, which is exactly the old behaviour I want to catch. If statm cannot be read or setrlimit refuses, the child exits with 2, so the test fails rather than passing without testing anything. The child uses _exit so that gtest's state and buffers are not torn down twice. I considered a custom allocator or a new-handler hook instead. A real address-space limit is closer to what a user hits and needs nothing in the loader made test-only.

For the out-of-memory case, the headroom alone is not enough, because freed space already inside the process could still satisfy a large request. With `exhausted`, the child first takes every 1 MB block malloc will still give. Each block goes into a volatile global, since otherwise the compiler may drop unused allocations and the loop with them. Smaller allocations can still succeed, so the message itself has room to be built.

The long-line case uses a sparse file: the text "5", then resize_file to 200,000,000 bytes, giving a hole of NUL bytes that costs no disk. Inside 32 MB of headroom, the click must produce no message, caption "0" and an upper_row of 0 in TriangleTable, which is what the reading rule gives for this content. I call end_after(1) before the click, probably so the run stops after one step.

The second case loads a.atl first and checks caption "2". It then copies TriangleTable and tries b.atl with 1 MB of headroom after exhaustion. The staging area alone is 2.8 MB, so this must fail. The checks are the exact text "Not enough memory to load \"b.atl\"", caption still "2" and a table equal to the copy. That pins down that the loader stages the new model fully before replacing anything, and that a failed allocation is caught and reported. It also means b3d::Table needs an equality comparison if it lacks one.

Sanitizers reserve large shadow regions that an address-space cap breaks, so both tests skip under ASan or TSan. I detect that with the __SANITIZE_* macros. The file needs sys/resource.h, sys/wait.h, cstdio and cstdlib, and the header comment should list the two new cases.